Large JPEG maps are decoded whole when opened, so a huge map needs its full decoded size in memory, which can run to hundreds of megabytes. Only uncompressed bitmaps avoid this today, by being read in rows from disk. Big JPEG maps should also open without a full decode and be decoded only in the parts being drawn, so that memory stays small.

Today OpenMap always passes the bytes to HoldWholePicture(Decode(...)). OpenMapFile only avoids a whole decode for bitmap files that CanReadBitmapByRows accepts and whose decoded size is over wholeMapBytes_. A JPEG goes through Qt and is fully decoded, whatever its size. Qt cannot decode just a region of a JPEG, so I am putting code on libjpeg-turbo under platform/jpeg/. A single-scan JPEG can be decoded by region from its compressed bytes kept in memory. Those bytes are a small share of the decoded picture, so keeping them is fine. A progressive JPEG cannot be decoded this way, and InspectJpeg should report that through readableByRegion. Such files, and small JPEGs, still go through the whole-decode path.

In OpenMap I check the JPEG signature. I reject unreadable headers with kNotAPicture and oversize dimensions with kTooLarge before anything else. The decoded-size calculation moves into a shared DecodedBytes helper. In OpenMapFile, a JPEG file is read into memory and capped by maxPictureBytes_, then sent through OpenMap. The comment at the top of this file must describe the new JPEG path. Tests should pin these cases down. A large baseline JPEG should open by region. A progressive or small JPEG should decode whole. A bad header should give kNotAPicture.